Every call to Send builds a brand-new libcurl transfer handle, event loop included, and tears it down afterwards. A program that asks a local service over a Unix socket for several things every few seconds pays that set-up cost each time. Requests that ask for a fresh connection should stop paying it repeatedly. They must still see nothing of earlier exchanges: no leftover method, body, headers or connection. Requests that keep connections should behave as they do today.

Right now Send calls curl_easy_init for every exchange and wraps the result in an EasyHandle that is destroyed on return, so set-up is paid per request. For requests with fresh_connection set, nothing useful outlives the exchange anyway, so I can keep one handle per thread in a thread_local and call curl_easy_reset on it before each use. Requests without fresh_connection still get their own owned handle, so no connection outlives them unasked. Sharing one handle across those would quietly keep connections alive, and that is not what a caller who leaves fresh_connection off expects from this change. A null handle from either path still gives the "cannot create a transfer handle" setup failure. The reset does the real work: method, body, custom headers and socket path must not carry over.

The test has to show exactly that leakage does not happen. Over the Unix socket I first send a PUT with a JSON body and an "X-Only: first" header, then reuse the same Request as a plain GET twice. The server should count three connections. The second recorded request should be a GET with Host "localhost", no X-Only header and an empty body. The Unix socket path and use_environment_proxy stay set on the reused Request. I should probably also check that per-request options set later in Send still get reapplied after the reset.